The ARM engine class definitions for Test_cut and its neighbours are written as long positional aggregates. Attribute rows pad out with runs of nullptr and a trailing 0. The class def lists bare strings, nullptrs and a factory pointer in a fixed order. It is hard to tell which slot means what: the leaf, the value, the claims or the create-for-root hook. Adding or reordering a field in the row structs silently shifts meaning. I want these tables to say which field each value fills and to omit defaulted fields, while producing exactly the same definitions as today.

Right now each ArmAttrRow for Test_cut apart from the ARM_PROPERTY_ITEM_ATTRIBUTE row is spelled out positionally. "its_first_cut" and "its_second_cut" are kSingle rows whose third slot is the leaf node name. "purpose" and "its_id" are kText rows that leave the leaf null and put the value name in the fourth slot. Everything after that is nullptr and a final 0. The ArmClassDef is the same: name, root entity, kind text (empty here), a nullptr, the fragments, a concatenated claims string, two nullptrs, the create_for_root pointer and a final nullptr. Nothing is wrong behaviourally. The problem is that no reader can tell from the row which member each nullptr stands for. The same layout is copied across many generated class files, so one struct change would need every file re-checked.

I'll switch to C++20 designated initializers and name only the members that carry data. For attribute rows that is .name, .kind, and either .leaf or .value. For the class def it is .name, .root, .kind_text, .fragments, .claims and .create_for_root. The omitted members get value-initialized to nullptr or 0, the same as the explicit values now. Designators have to appear in declaration order, so I need to confirm the member names and their order in ArmAttrRow and ArmClassDef. I'm keeping .kind_text = "" rather than dropping it, because an empty string is not the same as a null pointer. The ARM_PROPERTY_ITEM_ATTRIBUTE row and the claims macro concatenation stay as they are, since only the surrounding syntax changes. Sibling files such as Sequence_pass, Axis2_placement_3d_error_control and the placement node macros get the same treatment, so the style stays uniform.

The tables are constexpr, so a good check is that the rebuilt definitions compare field-by-field equal to the old ones. In particular, leaf versus value must land in the right slot for kSingle versus kText rows. Existing engine tests for Test_cut should pass unchanged.